When an allocation fails and the memory-exhausted mode says to exit, the program prints "Fatal error: out of memory" to standard output and exits with code 1. That is the wrong stream for an error, and it does not say where the memory was asked for. The exit also leaves behind the lock file and any half-written temporary or replacement files. An out-of-memory exit should report the catalogue's out-of-memory message on standard error, with the requesting place. The quiet mode should stay silent. Both modes should remove the lock and registered files and still exit with code 1.

Today kMemExit prints a fixed "Fatal error: out of memory" line to standard output and calls exit(1), and kMemExitQuietly just exits with code 1. The current test has to flush stdout and dup2 it onto standard error so the death-test matcher can see the notice. It then matches the exact line with its carriage return. Nothing runs on the way out, so a lock file taken by the run stays on disk, and so does a temporary file such as a TARN name or a logfile replacement. Later runs will then trip over them.

The report should go through the message catalogue as message 138, on standard error, naming the file and line passed to MemAlloc. Mode comments in the header need updating to match: kMemExit reports message 138, cleans up and exits 1, and kMemExitQuietly cleans up and exits 1. Rather than have the allocator know about every file a caller creates, I plan a small early-exit cleanup registry. Holders register paths with a scope object, RemoveOnEarlyExit, and the fatal exit removes whatever is still registered, along with a held lock. That is why the logfile replacement and the keyword-expansion temporary now carry a RemoveOnEarlyExit until they are renamed or deleted. Other places that create files probably need the same and still want a look.

The test is the delicate part. The child has to see the parent's scratch directory, so it uses the "fast" death-test style: a plain fork, with no re-exec that would build a different TempDir. Inside the child I take the lock on "$ain.d" and write a TARN0001 file. I register that file, force NoMemory and allocate. If the lock cannot be taken the child does _Exit(7). That way a setup failure shows up as the wrong exit code, never as a pass. The catalogue must be loaded first, or message 138 has no text.

The test should pin down several things for both modes. The exit code is 1. In loud mode, standard error contains "out of memory (test, line 1)". In quiet mode, standard error is empty. After each child ends, neither the lock file nor the registered temporary file exists in the parent's view. The stdout redirection goes away, because nothing is expected on standard output any more.